The logged-in user's session (the open database, the user name, the password) lives in loose module-level globals that any code can overwrite. It should be held together in one place so tests and tools set and clear it consistently, and fixtures must keep working.

Today LibraryTest::TearDown resets modMain::CurUsDB, and UserFolderTest::SetUp assigns a fresh clsDatabase to it next to MDFM. Now that the current user's database, name and password are being moved into a single session object on modMain, these fixtures have to write through that object. Otherwise they would go on setting a name that no longer owns the value, and tests would leak one test's open database into the next.

I keep the change narrow. Setup still creates an empty clsDatabase and teardown still resets it before MDFM and before CoreTest::TearDown, so the release order stays as it is. Other code still reads modMain::CurUsDB and CurUser. That probably works as a read-only view of the session, but I still need to check it. Each test should begin with an empty current database and end with none held.